The host code only builds on Linux/glibc. Several places call glibc's heap-trimming routine directly after big snapshots or restores are freed, and other host code uses POSIX sockets and localtime_r. This blocks porting the host to other platforms. The host should compile and behave the same everywhere, still handing freed memory back to the system where the platform supports it.

In this file, publishSent publishes the snapshot with the stored accounts merged in. It then calls malloc_trim(0), because the snapshot's values were many small blocks that are now freed. That call is declared in <malloc.h> and exists only on glibc. The same pattern appears in publishStore and in the backup restore handler. The HTTP server and localDate also depend directly on POSIX, with poll, recv, sendmsg and tm_gmtoff. I plan to route all of these through a platform layer. Here that means including host/platform/memory.h and calling platform::returnFreeMemory() where malloc_trim was called.

An #ifdef at each call site would also work, but it would spread the same condition across several files. One helper keeps the decision in one place. On platforms with nothing equivalent it can simply do nothing. Trimming is only a hint to give memory back, so a no-op is acceptable.

publishSent's behaviour and its error propagation through KALDEO_TRY stay the same. A test should check that publishing still succeeds, and that the host builds without <malloc.h> available.